Today a write that runs into another connection's lock on the local SQLite database fails immediately with SQLITE_BUSY, and its change is lost. The lock might come from a second process of the same user, or from a reader between two writes. Such writes should instead wait a bounded few seconds for the lock to clear, so data is not silently dropped.

SQLiteDB::Open opens the file and returns true, but sets no busy handler. With no handler, SQLite gives up on a locked database right away. So any statement that meets another connection's lock fails with SQLITE_BUSY, and whatever write it carried is gone. Because every connection the client makes goes through Open, the fix belongs there: right after a successful open, call sqlite3_busy_timeout with a named constant of 3000 ms. A custom busy handler or retry loops at each call site would spread the fix out and could miss some writes. A timeout in the thousands of milliseconds covers a reader finishing its work without hanging the UI indefinitely.

The test should open a raw connection through SQLiteDB::Open with the default key. It then reads PRAGMA busy_timeout and asserts the value falls between 1000 and 10000. Asserting a range rather than the exact constant pins the intent (seconds, but bounded) while leaving room to tune the value.